When kvtool writes a Csound score and its orchestra, the two files go into place one after the other. If the process dies between the two (a kill, a power cut), the pair left on disk can be inconsistent: a new score can play an instrument that the old orchestra does not define, so csound fails on it. Whatever point the save is cut off at, the files left should still be a pair that csound performs cleanly. The end-to-end tests should show this for kvtool itself, not only for the writer class.

Today TCSoundFiler::Write finishes both files and then commits the score before the orchestra. Each file becomes visible only at its own commit, so the state between the two commits is the risky one. With the present order, that state is a new score beside an old orchestra. Instruments are numbered one after the other over the whole tree. If the tree has gained an instrument, the new score plays a number the old orchestra lacks, and csound reports it as undefined.

The fix is to commit the orchestra first. Then the state between commits is an old score beside a new orchestra. The new orchestra numbers its instruments from 1, as the old one did, so it defines everything the old score plays unless the tree has lost instruments since. Losing instruments is the remaining edge case. Some cut-off state is always possible, so I pick the order that covers the usual case, where a song grows. I also add an empty virtual hook between the two commits. That lets the filer test throw there and check the pair on disk without killing anything. I note the ordering in the header comment.

The filer test only proves the class. I also want a kvtool-level test, so the real process is stopped between the two renames. Commit probably does a rename of a finished temporary file. I run kvtool under strace with -f. I trace rename, renameat and renameat2, and inject EIO plus SIGKILL on the second call, so the first file is in place and the second never is. The test skips when strace is missing, or when its errors mention ptrace, because some sandboxes forbid tracing. It also skips when csound is missing.

The setup makes the old pair small and the new one larger. First I convert a one-track, one-note MIDI file to song.sco and keep the bytes of the score and orchestra. Then I compose the Percussion Pattern sample, from 0 to 3840, into new.kvp. Converting that over song.sco is the save that gets killed.

The assertions pin down several things. kvtool exits non-zero. The score is byte-for-byte the old one, and the orchestra differs from the old one. Together these show the kill landed between the two renames and that the orchestra went first. If kvtool renamed something else earlier, these checks would catch that the second rename was not the intended one. Next, every instrument the old score plays must be among those the new orchestra defines. This relies on the Defined and CsoundScoreInstruments helpers, which I should check exist in this test file with these meanings. Last, csound performs the pair, and ExpectCleanPerformance reports failures under "the pair left".